Several things go wrong when the world board is slow, refuses, or is partly unreachable. A world replay download that hangs blocks the world tables from loading, and a table that hangs gives no clear word in good time. A replay fetch cannot be called off. Answers to earlier rounds or replays that arrive during play can stall frames, especially when another copy of the game holds the data folder. One round the board keeps refusing gets retried every time another round goes through. The player's rank is misreported when a round does not stand. A round whose notices stop reaching the board shows nothing until it ends. Each case needs fixing and a test.

The board tests cover the happy paths and a flood of garbage rows, but not a board that hangs or only partly answers. In the round sender, `take_answer` deletes a sent round with a bare `unlink` on success. It then pulls every other queued entry's `next_try_ms` down to now, on the idea that the board is back. That is right for an entry whose last try found no board at all. It is wrong for one the board answered with a 503: that entry loses its own doubling back-off whenever any other round goes through. I will record on each entry whether its last try was unreached, meaning a status of 0. Only those entries become due when a send succeeds. A refused round then keeps waiting on its own schedule while the others go, oldest first.

Deleting the sent round's file goes through `remove_board_round` with the data path rather than a raw unlink. That is probably needed so the file is removed in step with the data folder, which another copy of the game may hold. Waiting on that lock is exactly what must never happen on the frame loop. So I need to check that taking answers, both for round sends and for world replays, happens off the main thread. The frame should only pick up finished results.

The world side needs two things. A hanging replay download must not share a path with table fetches. A table fetch that gets no answer must give up and set `unreachable` with the words "no answer in time" within about two seconds. A replay in flight also needs a way to be called off, so that Esc while it comes means it never plays. The status on the switch screen can now be longer, so `draw_switch` should wrap `world_status` and return, rather than squeezing it into the one status line. In the HTTP failure mapping, `CURLE_SSL_CONNECT_ERROR` should stop counting as a certificate failure. A connect-time TLS error is not evidence of a bad certificate.

For the rank, a 201 can say `stands: false` and carry `best_rank` and `best_score`. In that case the round's own rank must read 0. The line should say it is on the world table and that "your best, 900, stands at WORLD #2." It should not present the round's rank as the player's. Separately, a round whose tick notices the board rejects (a 400 here) should set the quiet line to "board lost" while play goes on. It should not set it immediately, and the round should still count as running.

The tests pin these down. In the existing world-best test, hang every path except tickets and start a replay download, then fetch the all-time table. The table must come back unreachable within 2500 ms with "no answer in time", while the replay is still fetching. Cancelling must then stop it, and it must never report ready.

The frame-hold test queues two earlier rounds and locks the data folder with a second `data_folder_lock`. It makes round sends and replay fetches sleep 800 ms and plays 200 frames with a wait hook that ties `world.now` to real time. Midway it releases the lock. It checks that no frame after the first took 150 ms or more, that the pace watch stayed quiet, and that the replay arrived with its bytes. The fairness test checks the send order and that the failing round waited out its back-off, which means exactly three round sends. The last test plays 391 frames against a board rejecting ticks and then waits for "board lost".